The test helpers that build long SQL INSERT strings are wrapped by hand, and the layout no longer matches the project's formatter at its current column limit. Re-wrap the test files so they match the formatter's output. That way automated format checks stop flagging them, and later edits do not carry unrelated whitespace noise.

In SyncScriptTest, AddRevision builds its INSERT into $VS_E1.TOVRA_MODEL inside the db().Exec call. The string literal starts on the call line, and the concatenated pieces are wrapped under the opening parenthesis. The formatter wants something else: the argument moves to a new line with a four-space continuation indent, the literal stays split into its two fragments, and the break comes after the "+" that follows "VALUES (X'". The CoidHex, CompidHex, name, rank and date pieces then fill the remaining lines.

Only whitespace and line breaks change. The SQL text and the order of the pieces stay identical, so the inserted row is the same. I prefer running the formatter over hand-editing, because it keeps this file consistent with the sibling test files, where the same INSERT pattern and the KelDMProfile::Parse calls get the same treatment. The include order also gets sorted in one of them. No test needs adding. The existing tests should pass unchanged, and the format check should come up clean.